When the app closes, the settings and the Formula and Date & Time pages' last content are written one value or one page at a time. A crash or kill midway can leave a file mixing two saves. One failure also stops the other file from being tried, and the error names the settings folder, not the file that failed. Each file should be written whole or not at all. A failure in one file should not skip the other, and each failure should name its own file.

Right now SaveSettings calls FrameSettings::Save, which writes each profile value separately. If that fails, it returns a message built from SettingsFolder(), so the last-content file is never tried. After that, CFormulaPageFile::Save and CDateFile::Save each write the same Fln.ini in turn. Both write "CHECKS", and the order decides which switch survives. Two separate writes of one file is what allows a half-old, half-new result.

My plan is to batch the profile writes so they are committed as one change. I'll declare a function that returns the real profile file path, whether that is the registry file or the ini, and use it in the error text. For the last-content file I'll declare SaveLastContent(path, formula, date). It puts both pages' content into one ini mirror, with the Date page applied last so its "CHECKS" wins, then flushes once. Other sections must stay. Because the header only forward-declares the content structs, it needs no new includes.

Tests should pin these down:
- A kill at any rename leaves the whole old file or the whole new one.
- The Date page's switch is kept.
- Both failures are reported, joined by a newline.
- Null page pointers skip that page.